When the player hovers over a card in the shop, the description line shows only the card's description. If there is a warning about buying that card, the player never sees it. The shop should show that warning in red on the line just below the description. That way the player knows before buying.

Right now ShopDescription::eventHandler takes a DESCRIPTION_EVENT, casts it to EventDescription, and passes getDescription() to setText. Nothing else is read, so any warning the event carries is dropped. I'll keep one cast pointer, set the text as before, and store getWarning() in a new m_warning member. I'll then override draw(). It writes m_warning through DisplayManager::drawString one row below getPosition(), centre-justified and red, and then calls DisplayText::draw() for the description itself. I could fold the warning into the text string, but that would lose the separate colour and the separate line.

An empty warning should draw nothing visible. I assume drawString handles an empty string quietly, but I should check that. Each event overwrites m_warning, so a card with no warning clears the old one. The header needs the draw override and a getWarning() accessor so tests can read the stored value. A test should hover a card that carries a warning and check that getWarning() matches. It should then hover a card with no warning and check that the value is cleared.